Anything worked out incrementally from a chain's recorded samples, such as a density picture built up over a long walk, cannot tell when those samples were emptied, rescaled or cut short rather than extended, so it goes stale. It should notice and start over.

Today `clear_samples` empties xs, ys and zs and resets `painted_samples`. `clear_heights` empties only zs. `make_consistent` cuts the lists back to a common length after a failed allocation, and `rescale_samples` multiplies the stored coordinates in place. A consumer that remembers how many samples it has already taken in can only compare sizes. That misses a rescale, which keeps the count, and it misses a clear followed by enough new samples to pass the old count. `painted_samples` serves the window's paint and is reset only by `clear_samples`, so it cannot stand in for this.

I'll keep one 64-bit counter on the chain, `sample_revision`, and bump it in each of those four places. Plain appends do not bump it. Consumers can then compare a stored revision with the current one and rebuild when they differ. This is cheaper and harder to forget than calling every consumer from each mutating path. `make_consistent` bumps it even when nothing is actually dropped, but a needless rebuild is harmless. `clear_heights` counts as a change too, since the heights are part of what was recorded.

The code that reads the counter, probably the density view, still needs checking. Tests should check three things:
- Each of the four operations changes the revision.
- Recording a sample leaves it unchanged.
- A rescale that keeps the sample count still triggers a rebuild.